The entry window is about to show, for the row in focus, the last sale of its medicine to the chosen unit. It does this each time a row gets the focus, so the clerk waits on it as they move through the rows. The benchmark times only finishing a sale and looking up a code, so nothing shows whether this new line keeps up on a unit with decades of history. It should also time that lookup on a large table, under 1 ms, and show how long an older database takes to catch up on first use.

The benchmark currently times two things against a 100,000-record transaction table and a 100,000-entry catalogue. The first is finishing a 1000-line sale, with a target of 100 ms including the commit's fsync. The second is looking up a medicine by code, both as an operation and through the entry window, with a target of 1 ms. Each `report` prints wall time and the thread's CPU time, so a busy machine shows up as the gap between them. The last-sale line the entry window is gaining runs in `gotFocus` through `showLastSale`. That puts it on the same interactive path as the code lookup, so it needs the same 1 ms budget. A 100,000-line table is too small to show whether the query scans, so I will build a larger one.

I add a second unit, 同济医院, with 1,000,000 lines over 3000 medicines. Each medicine appears about 330 times, spread over 27 years starting in 2000. That is roughly a heavy hospital account. I write the lines in sale order, deriving year, month and day from the line's position, so the newest lines fall in 2026. Everything goes in one `platform::Transaction` so the fill does not fsync per row. The values are bound the way the existing inserts bind them, including the leading space in the date parts, so that the query sees data stored as the real tables store it. Quantity and price vary by index so the rows are not identical.

The table is made with `store::createTable` and not `createTransactionTable`. `createTransactionTable` will now create the last-sale index itself, and using it would hide the case of an older database whose unit tables predate that index. The entry window calls `prepareLastSales` in `checkUnit` when a unit is chosen, so the first use on such a table builds the index. I time that call on its own and print it. A clerk will wait for it once, and it should be visible rather than folded into the samples. If it fails, the benchmark stops with the database error, as the fill does.

`timeLastSales` runs 5000 lookups. Each sample covers both `lastSale` and `lastSaleText`, because the formatting is part of what the label shows. Targets step through the medicines by 7919, modulo 3300. That scatters them, and one in eleven lands on a name never sold to the unit. That case matters because the query must answer "never" quickly, and it cannot stop at a first match. Without an index it would be the worst case.

I check each answer outside the timed region. A sold medicine must come back as `Found` with a date starting "2026-", since every medicine recurs within the final year. A never-sold one must come back as `Never`. Any mismatch is printed with the medicine and the text, so a wrong answer cannot pass as a fast one. This assumes `lastSale` reports the date in year-month-day form. I still need to confirm that against the last-sale code, including how it handles the leading spaces.

The header comment and the includes change to match. The timing stays after the existing measurements and reuses the same `filling` timer and `report` with a 1000 µs target. The numbers to watch are the wall and CPU medians against 1 ms on the 1,000,000-line table, and the one-off index build time.